When a user imports a wine into the new-wine sheet and then cancels or closes it, the imported wine stays written and the sheet stays open on it for a cancel. Leaving the sheet without saving should take the imported wine back and leave the sheet closed, like a plain cancel or close.

Today the sheet treats an import as something the user already chose. The table in the EachWayOutKeepsWhatTheUserConfirmed test says so: for "import, cancel" and "import, close" the wine is expected to be kept, with zero purchases saved. The open-state check expects the sheet to stay open after a cancelled import. So cancel is only half a cancel once an import has run, and close leaves a wine nobody saved. The wanted rule is simpler: only Save keeps anything. The import may still write the wine early, but cancel or close has to delete it again and dismiss the sheet.

The production side probably needs the sheet to track that the import created a pending wine and remove it on every way out except Save. I won't special-case cancel versus close. Both should end the same way. In the test I flip the expected wine flag to false for both import rows and reduce the open check to "open only after Save". The close confirmation boxes stay as they are: two CancelPendingWineOnClose prompts for Close, none otherwise.